When the undo journal cannot be written, for example because there is no room or no write permission, the rename run has no way of reporting it. That case should refuse the run before anything changes. If the journal fails partway, the run should stop there and report which files were left unchanged. Users must never end up with changes that cannot be undone.

Today TApplyResult::TEnd offers only NoFiles, Cancelled, Busy and Completed, and Completed means every row was handled. A journal failure has no place in that result. The run writes the backup and starts renaming even when the journal's folder cannot take the run. A failure while a step is being logged does not fit into "every row was handled" either. I am adding two things. One is a Refused end: the journal's Prepare or BeginRun throws, the error is shown, and nothing is done. The other is a JournalError string for a run that the journal ends midway. A separate end value for the mid-run case would be wrong, because by then some files have changed and the final scan still has to run. So that run still ends as Completed, and the comment has to say so.

The command-line caller needs a case for Refused that returns ExitSomeFailed without printing anything more, since the journal's message is already out. It must also treat a non-empty JournalError as a failure. Tests should cover two things. A Prepare failure must leave no backup and no renamed files. A failure at row i must leave that file and the ones after it untouched, with the count in the message.